When two copies of the program share one reports folder, an unfinished journal that the other copy is still writing is silently skipped. The second copy then sees no run to continue and can start a fresh mailing to the same group, sending to people twice. Renaming a group also loses the offer to continue its interrupted run. After a killed run is declined or cannot go on, its report misses contacts and does not say what type and how many parts each contact was sent. The second copy should wait and say why. The offer should follow a renamed group. The report should be completed with what was actually sent.

Today `UnfinishedJournal::find` walks the folder's `*.journal` files newest first. It opens each one, and a journal whose `platform::tryLock` fails is dropped in the same check as one that `endsFinished`. It then parses the rest and returns the first unended journal whose group matches. A locked journal means another copy is running or showing its offer, yet `find` treats it exactly like a finished one. The caller gets null, concludes that nothing is pending, and lets a new run start on the group. That is the double-send path, and the fix starts with keeping the locked journal visible instead of dropping it.

I will split the scan into `all(folder, held)`. It returns every unfinished journal this copy manages to lock, and appends the parsed state of any it cannot lock to `held`. The finished check now comes first, so a finished journal is skipped whether or not someone holds it. For an unfinished one I record `taken` and still read it. `writtenBeforeBoot` is only consulted when taken, because a file another live copy is writing must not be judged by its timestamp against the boot. `find` becomes a thin filter over `all`. It sets `*heldElsewhere` when any held state carries the group, so `RecordedRuns::offer` can return a waiting offer with a message rather than nothing. I prefer this to adding a second parameter path inside the old loop, because renaming needs the same "every journal, any group" scan.

Renaming is the second gap. The group is only known from the journal's header, so once the group is renamed in the program, `find` with the new name never matches. Rewriting the file is risky while it may be half-written, so I will append a `rename` line instead, and `readCourseLine` will let it overwrite `state.group`. The line is prefixed with a newline, as `close()` does, so a torn last line from a killed run cannot swallow it. It is synced at once. `renameJournals(folder, from, to)` walks `all` and renames the matching ones, counting successes. Each taken journal stays locked while the vector lives, and the locks drop when it goes out of scope.

Third, a completed report should state each contact's message type and parts as they were when its send began, not as the contact reads after later edits. `sendStarting` gains a `SentAs` defaulting to empty. Only when `parts > 0` does the send line carry `type` and `parts`, so callers that pass nothing write exactly the old line. Parsing mirrors that: it requires a string `type` and a positive `parts` before filling `sentAs`. Old journals without those keys still load, with an empty map for those rows. The report-completion code elsewhere will need to prefer `sentAs` over a recomputed size; that still needs a look where the report is written.

Edge cases include a journal locked elsewhere that fails to read or parse: it goes neither to `held` nor to the result, as before. Another is a held journal of another group, which must not block this one; the `any_of` on the group covers that. A rename line appended to a journal that already has `ended` does not happen, because `all` skips ended ones.

Tests should pin down several behaviours. Two `Runs` cores on one folder: the second gets `Later` with the "другая копия программы" message while the first holds the group, another group stays free, and a run under way in a copy that holds no group still blocks through its locked journal. The offer should follow a rename, and other names should send nobody twice. A killed run followed by "No" should list every contact as sent with its recorded type and parts. Start-up should complete reports and end test sends.